During a backup, the main window only shows short text labels, so there is no way to tell which program is being handled, which step it is on or how far that step has got. The window should have a status bar that shows the program's state at a glance and a running job's progress.

Right now the main window class takes the job's progress only through pokazPostep and ukryjPostep. Those calls show or hide LKomunikat1 and repaint Panel1. WidokZadania is getting a pokazPrzebieg(PostepZadania) with an empty default, so the window has to override it to receive reports with program, step and bytes. I will forward that call to a separate status-bar helper, PasekStanu, declared forward in the header and owned by a unique_ptr member. The other option is to put the rendering straight into the window class, which already carries a lot. A separate helper follows the pattern DodatkiOkna already uses.

The helper needs the window, the form's status bar, aArchiwizuj, m_dodatki, the clock and the formats. So it has to be created after m_dodatki and reset before it in the destructor, and it is refreshed once startup finishes. The form grows from 446 to 468 in height to fit the bar. Reports come through the thread wrapper, which throttles byte growth to one every 250 ms. A test should check that a new program or step is passed on straight away, and that the test view records each report in its przebiegi list.